Our carried-state record saves and restores the C library generator by reaching into the GNU C library's private table. It swaps a scratch table in with setstate, works out the table's length from a guess about its first word, and copies raw bytes. If the sizes disagree on restore, the restore is skipped with no sign. That ties us to one libc's layout, and a failure leaves runs diverging without any report.

I want the generator's state saved and given back whole through the interface our random module already owns. I also want the byte digest to come from the one shared place.

Today the "C library generator" entry in kItems uses two local helpers, save_c_generator and restore_c_generator. On first use, switch_out_c_generator seeds the 128-byte g_scratch_table with initstate and switches back. After that, every call does setstate(g_scratch_table) to get the live table pointer. c_generator_table_bytes reads the table's first int32, takes it modulo 5, and maps it to 1 plus 0, 7, 15, 31 or 63 words. Save copies that many bytes. Restore memcpy's them back only when the length matches and quietly does nothing otherwise. The whole approach depends on how glibc lays out and tags its table. The silent skip means a restore can fail while the digest check downstream reports the mismatch with nothing to explain it.

The generator is owned by anneal/random.hpp, so that is where its state should be taken and given back. I will point the entry at that module's getter and setter and delete the scratch table, the degree lookup and the cstdlib include. I prefer this to tightening the local hack, for example by failing loudly on a size mismatch, because a fix here would still guess at libc internals in a file that is only meant to list what gets carried. The header comment needs a line saying the state now goes through that interface. I still need to check that the random module's setter rejects or reports a malformed blob rather than ignoring it the way the old code did.

digest_of currently computes its own FNV-1a hash. It should defer to the shared digest in base/named_bytes.hpp, and the header's comment should stop promising FNV-1a in particular. Digests only compare like against like within a run, so a change in the exact values should probably not matter, but that is worth confirming.

Tests should cover three things. First, saving the generator, drawing some numbers, restoring and drawing again gives the same sequence. Second, a full save_carried_state round trip leaves the digests unchanged. Third, digest_of on a string_view equals the shared digest of the same bytes.